The game test that checks sound options reaches through the sound process into the platform mixer to read per-group volumes. This ties the test to the process's internals. The process itself should answer what volume it has applied to each group, and the test should ask it directly.

Right now the GameFixture test reads group volumes with g.Sound()->GetSystem().GroupVolume(0) and GroupVolume(1). That means it has to know the process owns a platform sound system and how that system stores group volumes. The master volume already comes from the process through GetMasterVolume, so the group reads are the odd ones out. Other sound tests are being trimmed at the same time and no longer pull in the message router or the player, so narrowing the public surface fits.

I'll give the process a GetGroupVolume(group) accessor that returns the volume the process applied, probably by forwarding to the system for now. I'll switch the two expectations to use it and keep the values 0.75 and 0.125 the same. The test should still check that the option values reach groups 0 and 1 exactly. Any other callers of GetSystem().GroupVolume still need a look.